Tests across the suite each set up their own scratch folders. Some use a ScratchDirectory helper, others build ad-hoc paths under TempDir with the pid and remove them by hand, and some save and restore TMPDIR themselves. This is duplicated, and a failing assertion can leave cleanup skipped. The wanted outcome is one shared way for a test to get a private folder that is cleaned up reliably.

This end-to-end test for Calorant echoed texts uses ScratchDirectory to get a folder. It writes names.json and a report file into that folder. Elsewhere, tests build their own folders under ::testing::TempDir() from getpid(), then call remove_all at the end. ScenarioStreamingTest swaps TMPDIR in SetUp and TearDown and counts leftover files by walking the folder. Cleanup done by hand at the end of a test is probably skipped when an assertion returns early. I am folding all of this into one TestFolder helper. Its destructor removes the folder, it offers pathOf, and it can optionally hold temporaries under a tmp folder and report how many are left.

Here the change is small. I swap the include and declare the folder as a const TestFolder, since the test only reads path(). The rest of the test keeps building paths from folder.path(), so no other lines need to change.

Every other user of ScratchDirectory has to move over at the same time. After that, the old helper can probably go, which is worth checking. A test of TestFolder itself should pin three things. The folder exists while the object lives and is gone afterwards. TMPDIR is restored, including when it was not set before. temporariesLeft() counts what remains under tmp.